Opening a document through a fablemark link has a few rough edges. A linked file whose name contains a right-to-left override, zero-width characters or line separators is saved and titled under that name, so "evil<U+202E>dmf.exe.fmd" reads as if it ended in ".exe". A linked download has no size limit, so a server can send far more than the program will ever open. Links and launch arguments are parsed by Qt's URL class rather than by the URL type the networking code uses, so the two can read the same link differently. Names should read as they are, oversized documents should stop early with a clear message, and both should parse links the same way.

Today `applicationOpenURLs` builds a `QUrl` from the link, checks its scheme and host, then builds a second `QUrl` from the cleaned string and hands that to `linkedFileName`. That function takes the path's last segment, fully encoded, percent-decodes it, and rejects any byte below 0x20, 0x7f or "/". Everything else is kept byte for byte. The check works on bytes, not characters, so it never sees Unicode format characters such as U+202E, zero-width characters, or U+2028 and U+2029. They pass straight into the saved file name and the window title. Meanwhile the download itself goes through `buildHTTPRequest` and `sendHTTPRequestToFile`, which parse the cleaned string with the project's own URL handling. So the name and the fetched address come from two different parsers.

I'll move this file onto the project's `URL` type. `URL::schemeOf` handles the scheme test for both fablemark links and launch arguments, and `URL::parse` covers the oauth host check and the http(s) document. The name then comes from the same parse as the request. A parse can fail, so `document` is optional. When parsing fails, the text in the error message falls back to the string with the scheme prepended. Launch arguments lose `isLocalFile`/`toLocalFile`: only a "file" scheme whose parse gives a non-empty `filePath()` replaces the argument, and anything else is opened as the path typed. I still need to check that `filePath()` decodes the way `toLocalFile` did, because arguments like "file:///tmp/My%20Doc.fmd" depend on it.

For the name, I decode leniently with `percentDecodeLenient`, then walk the result as UCS-4 code points and sort them by `QChar::category`. "/" and `Other_Control` still reject the link, as the old byte check did; C0 controls and DEL are `Other_Control`, so nothing that used to be refused gets through. I considered rejecting format characters outright, but replacing them with "_" seems better. Some real names legitimately contain a zero-width joiner, and refusing those documents would be harsh. The replacement keeps the file openable while making its name read as what it is. Format characters plus the line and paragraph separators cover the cases the comment names. One edge case: invalid UTF-8 after decoding becomes replacement characters through `fromStdString`, which is acceptable for a file name.

For size, I pass `largestDownload_` into `sendHTTPRequestToFile` as the maximum so the transfer stops once it passes that many bytes. That needs a new error code in the session header, -1103, `NSURLErrorDataLengthExceedsMaximum`. `downloadFinished` must recognise it in the URL domain before the general failure handling and show "The document is larger than …", using `byteCountString`. It also has to come ahead of the POSIX branch so a stopped transfer isn't reported as a disk problem. The session code has to enforce the limit whether or not a Content-Length is sent, both up front from the header and as the bytes arrive.

The tests should pin down several things. The link server needs a file named with U+202E, and opening it should save a name with "_" in that position, not the override. It also needs a "/large/" endpoint that announces a million bytes and a "/stream/" endpoint that sends them with no length. Both should end in the too-large alert, with the partial file discarded and nothing opened, provided the test sets the limit below a million.

The existing cases still have to hold. "%00" and "%0A" in a name must still refuse the link. "My Doc.fmd" must still decode to a space. Non-http schemes and links with no host must still give "Unable to open". Oauth links must still reach the importers, and cancelling must stay silent.